The coroutine test helpers (the loop runner and the in-coroutine assertion) live under zeze, even though relay, region-client and control-server tests use them too. Those tests reach into zeze for test plumbing alone, and each keeps its own copy of setup code. The assertion also reads oddly: its failure message goes in as a second macro argument that begins with `<<`, and negative checks are written as `!(x)`. I want one shared home for these helpers that all packages use. Assertions inside coroutines should read like ordinary gtest assertions, with true/false forms and the message streamed after the call.

The zeze client tests run inside a coroutine through RunLoop. Inside `namespace zeze`, the declaration `using testing::RunLoop;` resolves to the runner from zeze/testloop.h. Early exits go through ZEZE_CO_ASSERT(cond, << msg). That macro probably exists because gtest's ASSERT_* macros expand to a plain `return`, which does not compile inside a coroutine. So the helper ends the coroutine itself, and it takes its message as a macro argument. The result is calls like ZEZE_CO_ASSERT(!(m.ok())) and ZEZE_CO_ASSERT(client.ok(), << client.error().Message()). These look unlike the EXPECT_EQ(...) << c.name lines next to them.

These helpers are not zeze-specific. The relay server tests and the region client tests already include zeze/testloop.h and spell out zeze::testing::RunLoop and zeze::testing::Sleep. Relying on a package only for its test scaffolding is backwards. There is also a naming risk: `testing` is gtest's namespace, so a nested zeze::testing can quietly shadow it depending on where the `using` sits. So I plan to use a shared testing/ directory, with testing/loop.h for the runner and testing/co_assert.h for the assertions, under a distinct namespace, brimtest.

For the assertions I'm choosing CO_ASSERT_TRUE and CO_ASSERT_FALSE that accept a trailing `<< message`, the same shape as gtest. This is better than renaming ZEZE_CO_ASSERT and keeping its two-argument form. Call sites then read like the EXPECT lines around them, and `!(m.ok())` becomes CO_ASSERT_FALSE(m.ok()). The macro still has to end the coroutine on failure. The streamed operand must be evaluated only when the check fails. That matters here, because calls such as client.error().Message() and hello.error().Message() are only valid when the result is an error. A macro that builds the message eagerly would touch error() on a successful result. I'll make sure the new header keeps that lazy behaviour, the way gtest's own streaming does.

Some edge cases matter. A condition such as `first.ok() && std::holds_alternative<KeepAliveMessage>(*first)` has to pass through as one expression, and the short-circuit must still guard the dereference. The loop test with a custom 10s limit calls RunLoop(..., 10s), so the brimtest runner must keep that optional timeout argument. Inside a `for` loop over cases that starts a separate RunLoop for each case, a failing CO_ASSERT_FALSE(client.ok()) << c.name ends only that case's coroutine, as the old macro did. That is acceptable because the case name is in the message.

The work reaches other files. The relay server tests switch to brimtest::RunLoop and brimtest::Sleep. Their hand-rolled polling loop on ClientCount() can become a WaitUntil with a deadline. The region client test and the end-to-end test can stop building their own loopback listener and front door. They can use a shared loopback control server helper instead, which is why they also pull in testing/control.h. After that, zeze/testloop.h has no remaining users and can probably go. Build files for each test target need the new testing dependency, and I still need to check that.

The existing tests are the main check. They must compile and pass unchanged in meaning, and every assertion should still stop the coroutine at the same point. I'd also like a small test of the assertion header itself. A passing CO_ASSERT_TRUE must not evaluate its streamed message. A failing one must record a gtest failure carrying the message, and it must not run the statements after it in the coroutine.